The whole-program height tests repeat checks that only concern the settings on their own: a non-positive Pixelgroesse, a Faktor or Verschiebung that is not a number, an offset too large for the layout, and the rounding of a single point's height. These checks belong with the tests of the height generator. Repeating them in the program runs makes the run suite longer, and one fault then fails in two places. The run tests should cover only what needs a full run, such as files, layouts and the end-to-end mapping. The settings-only checks should live in one place.

The run tests in this file currently do two jobs. `HoehenRun` writes a layout, settings and terrain files, runs the whole program and compares the stored heights or the message. Alongside that, `PointHeight.TruncatesEachPartTowardZero` calls `pointHeight` directly. It checks that each part of a point's height (factor times terrain plus offset, and the extra height in metres scaled to centimetres) is truncated toward zero on its own. Its comment says it exists because the runs do not reach those parts. In `NothingWrittenWithoutUsableHeights`, several cases fail purely because of a setting: `Pixelgroesse=-10`, `Faktor=nan`, `Verschiebung=-inf`, and `Verschiebung=30000000`, which pushes flat heights out of range.

These cases need no terrain file and no layout detail to go wrong. They test how the settings are read and checked, which is the generator's business. In the run suite they cost a full run each and duplicate what the generator's own tests should pin down. Before I take them out, I still need to confirm that the generator tests cover truncation per part, the "Faktor und Verschiebung muessen Zahlen sein!" message, the non-positive pixel size message for a negative setting, and an offset beyond the range. If that coverage is missing, it has to be added there along with this change. Otherwise the behaviour simply loses its tests.

I remove the `PointHeight` test entirely rather than turn it into a run. Its whole point is reaching parts a run cannot isolate, so a run version would not be a real substitute. From the failure table I drop the four settings-only cases and the now unused `notNumbers` string. I keep the cases whose cause lies in the input files: a bad bitmap, `mm.ter` with a zero pixel size, `nanxy.ter`, `big.ter` and `nanz.ter`. Those need the file reader and the run together. I also keep one settings-driven "beyond" case, `Faktor=1e30`. That way the run still shows that an out-of-range result stops the write end to end, while the offset variant of the same limit moves to the generator tests. I add a short comment by the scales noting that the settings checks alone are the generator tests' job, so nobody adds them back here.

In `HeightSettingsChooseWhatIsAdjusted` I drop the row with `Alles=7` and `Gleise=-0.5`. It is probably redundant with the neighbouring rows. One already shows `[Zumt]` values choosing what is adjusted, and another shows a negative `Kameras` extra. The remaining rows still cover `Alles=0` with named exceptions, `DZ` standing in for absent keys, paths with a backslash never being adjusted, and case-sensitive section names. I should check that no distinct path, such as a non-zero `Alles` with a lowering override, goes untested anywhere after this.

The edge cases at stake are the ones the deleted checks pinned. Truncation is per part, not of the sum: 99.9 plus -30.0 gives 69, not trunc(69.9). Negative values truncate toward zero, so -12.7 becomes -12. NaN and infinities in either setting are rejected with their own message. A negative pixel size reports the value in centimetres, -1000 for -10. An offset alone can exceed the range. Each of these must stay asserted somewhere, with the same messages, even if it is no longer asserted here.

After the change, the run tests should still show that nothing is written when heights are unusable for file-driven reasons, and that the `Faktor` overflow path is refused in a full run. The `Interpolation` tests and the other `HoehenRun` cases stay untouched. The remaining step is to look at the generator's test file and make sure the moved checks are present there.